The program writes R9.ini whole on every save, and closing it (or pressing Stop) rewrites the file several times in a row: once for each window that closes, once for the layout, once more for the main window's placement. A failed write only reaches the debug log, so the user never learns that settings were lost. Temporary copies left by a killed write are also cleaned up only in a few fixed folders and by name patterns. Copies in the folders the user last saved into stay behind, and a user's own copy whose name merely looks like a leftover could be removed. I want the close and a Stop each to cost one write of R9.ini, with a visible warning naming the file when that write fails. Leftovers should go from every folder the program writes, and files a person made should always stay.

Right now CreateFolders calls RemoveAtomicWriteLeftovers with an explicit list of names. For the program folder that list is R9.ini and the mailbox file, and for Config, Masks and the report temp folder it is "*". A batch run passes "*.html" and "*.jpg" for ProtocolWorkFolder. The patterns are a rough guess at what counts as the program's own file. "*" in Config would also match a copy the user made there. A pattern list tied to existing names also misses a file killed on its first write, because no file of that name exists yet. I'd rather the function recognise a killed write by its own mark. Then every call drops its pattern argument, and the program folder joins the same loop as the others. Whether the mark tells leftovers from user copies reliably needs a check in the function itself.

The folders last saved into (DirCfgFile, DirMaskFile, DirReport, DirDataFile) are only known once RestoreLayout has read them from R9.ini. So their cleanup belongs in FormStorage1RestorePlacement, right after RestoreLayout. The batch case keeps its own call after Start, since the schedule Start reads names the protocol folder.

For the single write, I'll wrap the close in a TIniFileUpdate that gathers writes and commits them once. FormCloseQuery becomes the wrapper and the old body moves to QueryClose. Once canClose holds, the main placement is saved inside the update. The store's own later save then finds nothing changed. If CommitIniUpdate fails, it has already warned the user, so I deactivate FormStorage1 to avoid a second attempt and a second message. StopMeasurement gets the same wrapper, committed after FormEnd closes. SaveLayout switches from DebugLog to a ShowMessage warning as well.

Tests should pin down the following. A window close, a Stop with several graph windows and a time diagram open, and the program's close each write R9.ini at most once, and the close once exactly. During the close, Stop's question is the only message shown. The keys written still arrive: a graph's Visible, a toolbar position, and ClientWidth. For cleanup, killed writes go from every folder, including first-time writes and the folder named in R9.ini. User copies with arbitrary suffixes stay.